The GIF DIB writer keeps its own cap on pixel data size, and its comment claims the bitmap layer refuses anything larger. It doesn't: the writer allows up to 2^31 bytes while the bitmap layer stops at 2^30. Images between the two pass the writer and then fail later. Both should enforce one agreed limit, kept in one place.

Today TDIBWriter::AllocateImage computes pixelBytes as RowBytes() times the absolute row count. It throws EOutOfMemory when RowWidth is negative or pixelBytes exceeds a file-local MaxPixelBlockSize of 1 << 31. The bitmap layer has its own constants in the Surface header: kMaxPixels at 1 << 28 and kMaxBytes at 1 << 30. SizeAcceptable rejects when row bytes times height exceed kMaxBytes. So the writer's comment is wrong by a factor of two, and each layer has to be kept in step by hand. Transfer has the same problem with its private kFar coordinate bound.

I'll move these limits into a shared platform/core Limits header: MaxPixels, MaxPixelBytes and MaxTransferCoordinate. SizeAcceptable, Transfer and the writer will all read from there. I'm not simply changing the writer's number to 1 << 30, because that leaves a second copy that can drift again. The writer still doesn't check a pixel-count limit, and that probably needs a look. A test should pin down that a DIB whose pixel block is exactly MaxPixelBytes is accepted, and that one row more throws EOutOfMemory.